The corpus test for books only runs the engine with options tuned to each book. It never runs the program's default options (poorly written text, empty lines kept) with the "Blanks" prefix. That default path needs coverage, because it is what users get without changing anything.

Right now `TestEngineCorpus::books()` picks `poorly` from the book's stem: only "far-from-the-madding-crowd" counts as poorly written. It then calls `Enhance(engine, sink, lines, true, poorly)` and checks that `FunStatContext.Status` ends up `Perfect`. The default options are never run against real books, so a regression there would go unnoticed. I'll add a first pass before the tuned one. It resets `FunStatContext` and calls `Enhance` with `false`, `true` and the prefix "Blanks", then requires `Perfect`. I'll keep the tuned pass and move the `poorly` computation down next to it, so each block stands on its own.

The new pass should also check the shape of the output. `sink.ParagraphCount` must not exceed the number of input lines. Every text in `sink.Texts()` must be empty, start with two spaces, or be a chapter heading per `TEnhancedRichEdit::IsChapterHeading`. That pins down that all lines are accounted for. Both passes reuse `engine` and `sink`, so I probably need to check whether the sink is cleared between `Enhance` calls before the later assertions rely on it.